Modbus devices in the configuration cannot take their variables from a shared device template. Users want devices to be bound to templates kept in a templates folder, "devices" next to the program by default. A bound device should get the template's variables when it loads, and those variables should not be saved into its configuration. Template node names need to allow dots, such as "r.oe". Malformed identities and bad or clashing stored names should not break loading.

Today the node header has no idea of templates. load_context carries only the COM table and server_mode. Names go through valid_node_name, which allows letters, digits, '-' and '_'. load_common copies "objId" as text and falls back to kZeroObjId only when the field is missing. A device is bound to a template by its obj_id, so the id must be compared in one stored form: 36 characters, upper case, no braces. I am declaring normalized_obj_id, which also accepts a braced id, and is_zero_obj_id here, so that the loader and the template code agree on that form. An id that does not parse becomes the zero id, which means no identity. I add a const device_templates pointer to load_context, forward-declared, with nullptr meaning no templates, so callers that ignore templates stay unchanged.

Template names like "r.oe" fail valid_node_name. I am not loosening set_name, because ordinary nodes must keep the strict rule. Instead I add valid_template_name and set_template_name. The new setter uses set_name when the name is an ordinary one. For dotted names it still checks that siblings are unique. Tests should pin braced and lower-case ids being normalized, a wrong dash position being rejected, dotted names being accepted only by the template setter, and duplicate names being rejected by both setters.